The main window always stays on top of every other window, has no minimise button, and is fixed at the charger's small 240 x 320 size. Users want a setting to let it get out of the way, and an optional large 480 x 640 window, styled to match.

Right now `styleSheetPath` returns `application.qss` from the executable's folder when that file exists. Otherwise it always falls back to the embedded QVGA sheet. `applyStyleSheet` opens whatever that path gives, so the large window has no way to get a sheet sized for it. I'm adding a `large` flag to both functions and defaulting it to false, so existing callers and tests keep the small sheet. The embedded choice goes to `WindowScale::embeddedStyleSheet(large)`, which keeps knowledge of the sheet names in one place and out of `AppStartup`. An external `application.qss` still wins for both sizes. That is deliberate: a user's own sheet should not be overridden.

The warning text stays as it is, because scripts match on it. `MainDialog` will call `applyStyleSheet` again whenever the size setting changes, and it will scale its screens to match. Tests should pin down three things. The style sheet must differ only when the window is large. A label's minimum width must double. The window flags must follow the stay-on-top setting.